When a step in the main window fails, its report names a procedure and a number. Today each call writes both by hand, across several source files. Some procedures are labelled in more than one place, and the numbers are counted by eye. A typo or a new step can give two steps the same report, or point a report at the wrong place, and nothing catches it. On/off settings have the same problem: the window borrows the on/off text from the start-up code and compares strings itself. Every report should stay the same as today, but come from one checked list.

Right now every trapped step in Form1 passes a string label such as "Form1.Form_Load" and a literal number to Trap. The numbers start at 100 and go up in steps of 2. Guarded gets its own string literal. The Form_Load numbers are spread over three methods. RestoreInterval uses 118 and 120 with the label repeated inline. RestoreStartupBoxes declares its own copy of the label and uses 128 to 132. Form_Load keeps 102 to 116, 122 to 126 and 134 to 136. Timer1_Timer keeps a local lookupLine of 102 and builds the procedure text by hand. ChooseFolder takes the label as a parameter so the two buttons can share the body with 104, 108 and 112. Nothing ties a number to its label, and nothing checks that numbers are unique inside a procedure.

I want a single table of named steps, where each name carries its procedure text and its number. Call sites then say Form1Step::ApplySkin, Form1Step::SaveFolder1 and so on. The procedure names used by Guarded become constants in a form1_procedure namespace. I'll alias it as procedure in each file. I could keep the label argument and only name the numbers, but then a step could still be paired with the wrong procedure. Tying both to one enumerator removes that chance. RunTrapped and StartPass then take the step, or its TrapStep record, instead of a label and a line. Timer1 reads lookup.line for tickReports_.Succeeded.

ChooseFolder loses its label parameter. It works out first from the list at the top and picks kPushButton3 or kPushButton1, and BrowseFolder1 or BrowseFolder2 and the other paired steps. The later declaration of first goes away. Each button keeps the same procedure text and the same numbers as before.

The on/off handling moves into the settings layer. SaveOnOff replaces the local OnOff helper and the direct use of startup::OnOffText. ReadOnOff replaces startup::IsOn and the Keep Replaced comparison. StartStopState now goes through SaveOnOff as well. RestoreAutoSync must still react only to exactly "On" or "Off" and leave the design state for any other text. An optional<bool> from ReadOnOffExactly keeps that rule, with on == false and on == true as the two branches. Then the form files no longer need startup/StartupChoice.h. The AppTitle include probably has to be added directly, since SetAppTitle may have relied on it coming in through that header. I still need to check that.

One edge case needs care. KeepReplacedSetting used to treat anything other than the off text as on, so an empty or unknown value meant keep. The startup boxes went through startup::IsOn, whose rule may differ. ReadOnOff has to give the same answers for stored values in both places. That includes a missing key on a first start, or a default must be chosen on purpose. SaveOnOff must also write the same text that StartStopState and the older on/off keys already hold on disk.

Tests should pin down each step's procedure and number so that reports match today's. Form_Load should run 102 through 136 in the same order. Form_QueryUnload should keep 100 to 104. Each of the two choose buttons should keep its own procedure with 104, 108 and 112. Timer1's lookup should keep 102 and the automatic start 120. No two steps should share a procedure and number. The settings helpers need round-trip tests, tests of empty and unknown values for both readers, and a test that RestoreAutoSync ignores text that is neither "On" nor "Off".